A truncated BMP, or a file that holds only a header, is not caught before the export pipeline sets aside memory for the whole image. It should be refused early as cut short, with the size judged from the header alone, before the memory budget admits the photo.

Today read_bmp_header passes only the width and height from the layout into ImageInfo. The decoder writes straight into the pixels it hands out, so a short file is only found partway through decoding, after the full RGBA buffer is already reserved. ImageInfo now carries min_file_bytes, and check_image_file_size compares it to the file size, so the BMP reader has to give a real lower bound. For uncompressed pixels, the shortest file that decodes is pixel_offset plus height minus one padded rows (stride()) plus one unpadded last row (row_bytes()). RLE8 and RLE4 can describe a whole image in very few bytes, so the only honest bound there is the 2-byte end code after pixel_offset. A tighter RLE estimate would wrongly reject valid files.

Edge case: a zero height would underflow height - 1 in size_t. That probably needs a check on whether read_bmp_layout refuses it. A test should pin down that a file one byte below the bound is reported cut short, that an exact-length file without padding on the last row passes, and that an RLE file just past its end code is accepted.